When the window stops the background renderer just before the document opens another file, a tile read that is in progress does not behave well. The read should be interrupted. The stop should return once the current strip finishes, and the old pipeline should be released so that neither the worker nor the document still holds it. After that, opening the new file and rendering it in the background must work normally. Right now the old pipeline can stay alive, and the switch to the next file can stall or leak.

The background view runs tile reads on a worker that pulls strips from the document's pipeline. `stopBackground()` is what the window calls before the document switches files. My concern is a stop that arrives mid-read. The read has to be cancelled at the next strip boundary, not run to the end of the tile. The stop call must block only until the held strip ends. The worker must also drop its reference to the pipeline. Otherwise the old stage outlives the document's reopen and counts against `SyntheticStage::instances()`. I'll check the stop path in the view and the tile renderer to make sure the interrupt flag is honoured between strips and the worker's pipeline handle is cleared on stop.

For the test I'll hold the worker on its second strip with a `Gate` inside a `HookedStage` hook. From another thread I call `stopBackground()`, and spin until `progress().busy()` clears, which shows the stop is registered. Then I open the gate and join. Running the stop on its own thread matters, because it is supposed to block until the held strip ends. Calling it inline would deadlock against the gate.

The test should check three things. First, exactly two strips were read, so the interrupt is honoured before a third strip starts. Second, `tilesInterrupted()` is 1. Third, after `useSynthetic` and a reopen, the live instance count is `before + 1`, meaning only the new stage exists. Finally a `kHintNewPipeline` update at 20×20, followed by `waitIdle()`, should give `poll().rendered`. That proves the view comes back after being stopped and is not left dead. The test needs `<thread>`.